Opening a TCP port (a "tcp://host:port" name) can freeze the whole window. The name lookup and the connect run on the caller's thread, so the UI stops until they finish. A name server that never answers holds it past the connect timeout. Opening such a port should keep the window's events running while it waits, and it should still give up on time with the usual message naming the host and the reason. Tests also need a way to simulate a name server that does not answer, without using the real network.

Today TcpPort::Open takes the exclusive lock on mutex_ and keeps it for the whole open. It resolves the host with getaddrinfo and then tries each address with ConnectOne, which is bounded by a deadline. The connect part respects kTcpConnectTimeoutMs. getaddrinfo has no timeout of its own, though, so a dead resolver blocks Open, and the window with it, for as long as the system decides. Nothing lets the caller's event loop run in the meantime.

My plan is to move the lookup and connect onto a thread of their own. The thread reports into a shared attempt object that holds a mutex, a condition variable, the finished and abandoned flags, the resolve and connect error codes, and the fd. Open waits in slices and calls the port's open wait hook between them, so the caller can pump events. That hook is a setter on SerialPort, and NamedPort, PortHolder and Session pass it through. I could make the lookup itself asynchronous instead, but that is platform-specific, so a plain thread is simpler. The attempt is held by a shared_ptr so that Open can give up after the budget plus a small grace period without waiting for the thread. In that case the thread finds the abandoned flag set and closes any fd it made, so nothing leaks. I also narrow the exclusive lock to just the reset of fd_ and loss_, so I/O is not blocked during the wait. The caller's event loop may re-enter while Open waits, and that re-entry probably needs a look.

For testing I add a constructor that takes a HostLookup with getaddrinfo's signature, so a test can inject a lookup that hangs. A test should check that Open returns false within the timeout plus grace, that the wait hook was called meanwhile, and that the error names the host. It should also check that a late-finishing lookup does not leak a descriptor.